The cold first-parse benchmark (the 1 MB scenario parsed in a freshly forked process) times only the parser, called directly on text that is already in memory. A game does more than that: its script store opens the scenario file, reads it into memory and then parses it, and on the first load both the text and the blocks land in memory the process has never touched. The benchmark should time that whole load. It should also report how many page faults the load takes, so it is clear whether fresh memory was faulted in page by page. A load that yields no blocks must count as a failure.

Today the forked child calls parseOnce on the script string and times that call. It reads thread CPU time, wall time and scheduler queue time before and after, and uses DoNotOptimize on the block count. This misses two things the real first load does. Reading the file creates a second large allocation, the file's bytes, on the same fresh heap. And CScriptStore::load now takes a LargePageHeapReservation sized at kHeapBytesPerFileByte times the file size, meant to back both the read and the parse. Reservations do not nest, so the parser's own reservation stands aside when it runs inside a load. Timing parseOnce directly therefore measures a path the engine no longer takes on a first load.

I want the child to go through the store itself. I will build a CScriptStore with CharsetUtf8, the engine's parser from makeEngineServices(), and a file factory that serves the in-memory script under any name. I construct the store before the timers start, so only load() is timed. One alternative is to write the scenario to a temporary file and use the real file factory, but that brings disk and filesystem caching into a number meant to track memory and parsing. Another is to keep calling parseOnce and wrap it in a reservation in the benchmark. That would copy the store's sizing rather than exercise it, and it would still leave out the read.

The in-memory file needs care with CFile's conventions. open returns true on failure, because openFile treats a true result as "no file", so it must return the negation of whether it opened. read copies at most what is left after the current position and returns 0 when the file is closed. tell and size return -1 when closed. The file and the factory hold a reference to the script string. That is fine, because the string lives in the benchmark function and the child is a copy of the process that already holds it. I still need to check which of size, tell and read the store's readAll relies on, so the fake answers it correctly. Because every name opens, load("scenario") succeeds on the bare name and never needs the extension fallback. load returns true on failure, so I keep that result. After timing, I look up store.blocks(name). If the load failed, or the lookup is null or empty, the child exits with 1 and never reports a number for a parse that did not happen.

To see whether large pages took effect, I count minor faults with getrusage(RUSAGE_THREAD, …) around the load. Per-thread counts match the per-thread CPU clock already in use. The count travels in the ColdParse struct over the pipe as a new field, and the parent collects it and reports its median as a counter next to the CPU, wall and queued medians. A high fault count alongside a high CPU time points to small-page faulting. A low count points to the reservation and filler working.

Beyond the new fields and the counter, I need sys/resource.h for getrusage, cstring for memcpy, and the CFile, CScriptStore and EngineServices headers. The comment above ColdParse should now say that the store reads the file and parses it, so both the text and the blocks land in untouched memory. Whether parseOnce is still needed by the warm-heap runs needs a look before anything is dropped.

What to pin down: the child's exit status of 1 on a failed or empty load should reach the parent as a failure, so it is worth checking how the waitpid status is handled in parseInFreshProcess. Repeated runs should show page_faults_median drop clearly once the store's reservation backs the load, and the cold run should still run first so the forked heap is truly fresh.